When a game is entered at a six- or seven-player table, the score dialog asks who sat out. Nothing points at the usual candidate, the player who dealt, so the user picks him by hand every time. The saved sheet also keeps only the totals, without the card points as entered or who dealt. That leaves the next dealer and the game's detail unrecoverable. The dialog should open the first sit-out question on the dealer when he is free to sit out. After the totals, each game should store the taker side's points and, when known, the dealer's name.

The main window knows whose deal it is, and the score dialog is meant to learn the slot through `setDonneur`, with 0 meaning unknown. In the dialog's own test class I need to pin down two behaviours that follow from that: the preselection in the dead-player questions, and the two keys written after `Total_7`. The test harness already has `Montage`, which answers questions by name and records what each question opened with. An empty answer can stand for pressing Ok on whatever was already selected, so the tests can check the preselection and accept it in the same run.

For the preselection, the rule I want is narrow. Only the first dead question opens on the dealer. Every other question opens with nothing selected, including the taker and called-player questions and the second dead question at seven. If the dealer took or was called, he cannot sit out, so nothing is selected and the user must choose. I would rather leave the selection empty than fall back to some other player, because a wrong default accepted by reflex is worse than no default.

The cases follow from that rule. At six, the dealer can sit out by accepting the default, giving roles 1, 2, 3, 0. The user can also override the default with Fil. The dealer can be the last slot, which checks that the bound is inclusive. Then come a dealer who took, a dealer who was called, and an unknown dealer, all opening empty. At seven, the dealer can go out first and the user names Gus second. The user can also name Eve first and then Dan, and even then the second question must not jump to Dan just because he was the dealer. The recorded roles are compared with `::roles(m.dialogue.UnScore)` so that an accepted default really lands in the score and does not just look selected.

For storage, the dialog writes the sheet on Ok. The file should end with the totals, then `points=` with the taker side's points, then `donneur=` with the name when the dealer is a named slot. Points counted by the defense are turned into the taker's share, so 35 by the defense is stored as 56. I want the test to enter 35 with the defense toggle and expect 56, which pins the 91-point complement. Entering 56 directly by the taker must give the same stored 56. With an unknown dealer the `donneur` key is simply absent rather than empty. Other parts of the project, the storage layer and the command-line recorder, presumably already write these keys in the same order, and the dialog has to agree with them byte for byte, including the CRLF endings. Checking `endsWith` on the raw file keeps the test independent of the earlier sections.

Each storage case sets points, possibly flips the side, picks the contract and the taker, accepts, and then checks that the dialog was accepted. If the dialog stayed open, the file assertion would fail for a misleading reason.

Both tests also assert that the fake interaction used every scripted answer (`verifie` is empty) and, in the preselection test, that no message box appeared. A question asked in an unexpected order would then fail loudly instead of silently shifting the roles.